Mouse control keeps everything in one process-wide shared state object. That object holds the feature flags worked out from the settings, the event tap, the pending mouse-moved wait for the palette, and the progress of the running hover and snap gestures. Each controller, tester and helper reaches into it, and tests have to reset it by hand between cases. I want the mouse controller to own its own feature flags, tap, gesture state and palette wait, and hand them to the parts it creates. Then two controllers don't share hidden state, and tests can set features through the controller.

Today the controller reads and writes the shared ZRMouseControlState everywhere. updateMouseControlUserDefaultForSender calls a local computeFeatureFlags that fills the shared state's snap, snap-back, drop-snap and hover flags straight from UserDefaults. updateEventTap keeps the tap handle in state.tap. fillSettingsControls and activeApplicationDidChange write state.frontmostIgnored. The destructor unregisters the shared tap. The tap-callback file also keeps the palette's mouse-moved timer, due time and event wrapper in that same state. Tests have to call ZRMouseControlState::reset() and poke fields like hoverMoveInProgress directly. The root problem is that this is a singleton. Nothing ties it to the controller that uses it.

I'll give the controller a member m_features of a features type. That type knows how to build itself from settings through ZRMouseControlFeatures::fromSettings, given the defaults and an action-manager accessor. The settings logic moves there: the snap-position scan from position 3 to 10, the layout-with-hot-key check for drop snap, the modifier order, and the masking of the hover keys. It comes out of this file as it is, rather than being rewritten here. The only snap-range use left here is registerDefaults, which switches to the shared first and last snap-zone constants.

One edge case matters. frontmostIgnored isn't a setting; it follows the active application. A freshly built features value would drop it, so I carry m_features.frontmostIgnored over before assigning. paletteOn still comes from the sender's state when there is one, and from the MouseControls default otherwise. I assign m_features only after paletteOn is set, so the features are complete before the tap is updated.

The tap handle moves to m_tap. It's used by updateEventTap, by the lost-tap reinstall, and by the destructor. The palette wait becomes a member, m_mouseMovedWait. It's built on the main run loop with a callback that passes the wrapper to palette().processTappedMouseMovedEvent. ZRScheduleTappedMouseMovedEvent then shrinks to a restart with the palette delay, or a cancel. The behaviour to keep is that a stream of moves only pushes the due time later, one timer per rest. That now lives in the wait class, which I still need to check.

Gesture progress goes into m_gestures, which the controller owns. It goes to ZRHover (its hover part), ZRSnapping, ZRPalette, and to a new ZRDropZoneManager that the controller owns as the default drop zones. That manager must be built before the others take references. Member declaration order matters too: m_mouseMovedWait is in the initializer list and m_gestures is used in the body, so the header has to declare them so that they exist first. The ModifierFlagsMatching and hotkey includes are no longer needed here.

Tests should build a fresh controller per case instead of resetting a singleton, and set flags through a features-changing helper. They should drive hover progress via gestures().hover.noteMoveStep(). They should check that frontmostIgnored survives a settings recompute, that hover keys and drop-snap behave as before across activations, and that a later move delays the palette callback instead of firing twice.